The hostile-condition tests miss some cases. If a parallel run hits a full disk or runs out of descriptors while creating an output for a pair it is converting ahead, the run should keep going one pair at a time. It should then end exactly as a clean -j 1 run would. Run one pair at a time, the same shortage should fail the pair and name the system's reason. A pair whose OBJ name is too long, converted on its own, must leave nothing behind, not even its PNG. Signal failures should say which -j was used and should not be reported again by later runs.

The hostile tests already compare parallel runs with one-at-a-time runs under memory and descriptor limits. They cannot yet fail just the creation of a temporary output at a chosen moment. Because of that, the path where a worker converting ahead hits ENOSPC or EMFILE is never exercised. I plan to preload a small shim through LD_PRELOAD that wraps open and open64. It counts only creations of names containing ".mapconv-", and FAULT_SHIM="SKIP:FAIL:ERRNO" decides which of them fail. Wrapping the whole filesystem, or using rlimits, would not let me target one creation inside a worker, and I need that precision.

The new block in the shortage test only builds when FAULT_SHIM_LIBRARY is defined, so the build has to define it and build the shim. I use FAULT_SHIM=5:2:error: five temporaries succeed, then two fail with the chosen errno. I also set ASAN_OPTIONS=verify_asan_link_order=0 so a sanitized mapconv accepts the preload. For ENOSPC and EMFILE, under -j 2 and -j 4, I expect out, err, status and the resulting folder contents to equal a clean -j 1 run. The point is that a shortage met while working ahead is blamed on the ahead work, and the run falls back rather than failing a pair. run_setup may need an environment member that reaches the child process; that still needs a look.

Running -j 1 with the same fault has no work ahead to blame, so the pair genuinely fails. The test accepts status 1, or 255 when the failed creation was a sheet's PNG, since an unwritable sheet ends the run. It also checks that stderr contains strerror of the injected error. I add a small error_text_of helper for that. It is marked [[maybe_unused]] because it is only used inside the shim-guarded block.

In the too-long-name test, the shared folder lets another pair write mt_tex_0.png, so it cannot show whether the failing pair alone leaves its PNG. I add a fresh scratch folder holding only the long mesh and "mt". In it, I expect exit status 1 and the folder to still hold exactly two names. That pins down that a pair whose OBJ cannot be named leaves no PNG or other output.

In the signal test, each (signal, jobs) iteration reuses the folder. A temporary left by one run would make every later count_temporaries check fail too, which hides which run actually leaked. After each check I unlink any name starting with ".mapconv-", so a leftover is reported once, by the run that left it. The message now adds " -j " and the jobs value next to the signal number.

Edge cases: the shim's counter is atomic because workers create outputs concurrently. Calls without O_CREAT pass straight through, as do paths that are not temporaries. The shim reads mode from the varargs only when O_CREAT is set, matching open's contract. Which creation is the sixth depends on scheduling, but the test demands the same result regardless, and that is exactly the property being pinned down.